The fuzz targets for the reports run far too slowly. Every report page begins with as many blank lines as the firm heading in COMMON.FIL asks for. A fuzzed heading with a damaged page length, as high as 32,767, can make a report of many short pages spend seconds writing blank lines. The report targets should keep the heading to a sane page size so they run at a useful speed. Targets also need a way to confirm that a refused write, such as a post date that Setdat rejects, left the data files unchanged.

The helper header already writes parts of a fuzz input into the data directory and splits inputs on a separator. It has no way to read a file back, and it passes COMMON.FIL through untouched. Setdat now reports whether the date was stored, refused or not written. That means a target can check the refused case by comparing COMMON.FIL before and after. So I want a small reader that returns the file's bytes, or an empty string when the file cannot be opened. That keeps the comparison simple when the file is missing.

For speed, I clamp the bytes instead of rejecting the input. Rejecting would throw away every input with a wild heading and the coverage behind it. The page length and top lines sit in record 13, bytes 61 to 64. With 128-byte records, that is offset 12 × 128 + 60. I probably read them as two 16-bit low-byte-first fields. Masking the first byte with 0x7f and zeroing the second limits the page to at most 127 lines. Masking the third with 0x0f and zeroing the fourth limits the top lines to at most 15. A file too short to hold those bytes passes through unchanged. A page length of 0 can still come out of the mask, so the report code's own handling of it stays exercised.

The report kernel's targets keep taking the heading whole, so the extreme values are still fuzzed there. Only the report targets should call the clamping helper. A check should pin down two things: a short file comes back identical, and a heading of 0xFF bytes comes back as 127 lines and 15 top lines.